The data tool's edit command mishandles several cases that the plug-in itself treats differently. A variable name longer than the plug-in keeps is not matched to the variable, and the report shows the given name, not the stored one. A WHEN whose 32-bit stamp comes out as 0 is written, but the plug-in reads 0 as "now", so the user is kept instead of expired. A file the reader could not load whole is still written back, which loses users. Run as root, the edit and its kept copy should keep the data file's owner and group and respect the folder owner's rights. The copy should also never reuse an entry already standing at its temporary name.

Today `findVariable` passes the name exactly as typed to `store::variableIndex`. `runEdit` is different: it already cuts each `--vars` name to `kVariableNameMax` before its own check. So a long name gets past the `--vars` check and then fails as an unknown VAR. The report lines in `set`, `renameVariable` and `dropVariable` echo `w[...]`, and `renamedFrom_` and `dropped_` store the typed words. `arguments()` then compares uncut `--vars` names against those lists. I want one helper that cuts a name the way the plug-in keeps it. I'll use it in `findVariable`, in `arguments()` and in the `--vars` check. Wherever the report or the rename and drop lists need a name, I'll take it from `isVar[index - 1].name`, read before the entry is overwritten or moved. The echoed action line should show the kept name as well, so I'll rewrite the variable word in a copy of the action. For `set` and `reset` that word is at position 2, and for `rename-var` and `drop-var` at position 1. The NEW name in `rename-var` stays as given; I won't touch it here.

For `stamp`, `parseWhen` yields a 32-bit stamp, and a date or seconds value can cut to 0. The plug-in's reader takes stamp 0 as the present, so such a write would keep the user five more days rather than expire them. I'll reject that with a message that points to `drop KEY`. I'll check it twice. In `checkWords` the check can only apply to words other than "now", because that check runs with now 0. In `Editor::stamp` I'll check again after parsing with `request_.now`, which also covers a "now" that cuts to 0.

After `own.load` succeeds, the reader may still have given up part way, either from lack of memory or because its copy ended early. Writing its tables back would lose users. I'll refuse unless `own.loaded()` is `store::LoadResult::kRead`, and return not-done rather than bad input, since the file itself is not at fault.

`keepBeforeEdit` opened its temp path with `O_CREAT | O_TRUNC` and the file's permission bits. That follows whatever already stands at that name. I'll use `store::createExclusive`, which moves into the fd helpers now that `file_replace` shares it, and write with `store::writeAll` through a `store::Fd`. The copy should match the source: `fchown` to its owner and group, and keep set-user-ID and set-group-ID only when that succeeds. The sticky bit is never kept, in line with `keptMode`, which now masks with 06777. So the functions need the whole `struct stat`, not a `mode_t`. That changes the signatures of `writeEditedFile` and `undo`.

When run as root, the edit should act as the owner of the folder, as `RunFolder::enter` now does through `takeFolderOwner`. There are two folders to consider: the folder of the name given, and, where the name is a link, the folder of the resolved path. If `realpath` fails I let it pass, because the `stat` that follows reports the missing file as bad input. This step has to come first in `runEdit`. The lock now has to cover the data file as well as the folder, since the plug-in holds both. I'll rename `lockFolder` to `lockFile` to match, and `EditLock` itself still needs a look to confirm it locks the file the name leads to.

Tests should pin down several things. A long VAR should set the stored variable and report its kept name. A WHEN whose stamp cuts to 0 should be refused by both checks. A partial load should leave the file byte for byte unchanged. The kept copy should have the source's owner and bits, without the sticky bit. A pre-existing link at the `.tmp` name should not be followed. And an edit reached through a symlink should still be refused while a host holds the data file.